The FmMessage test for a second text arriving during a fade-out is flaky on busy or slow machines. It sleeps for fixed spans tied to the fade lengths and then checks opacity and visibility. If the machine holds the test up, or the animation runs late, the checks fail even though the popup behaves correctly. The test should check what the popup does — fully faded in, fading out, hidden after a fade-out — and not how quickly. It should pass reliably under load and still catch real regressions.

Right now the test sleeps with QTest::qWait for FADE_IN_MS + 100, for 200 ms, and for FADE_OUT_MS + 200. After each sleep it checks that opacity is 1.0, that opacity is below 1.0 while the animation is still Running, or that the popup is hidden. Those margins only work if the event loop gets its slices on time. On a loaded CI machine a fade can finish late, so the check after the sleep catches a half-done state. The popup is fine; the test is guessing the timing.

My fix is to wait for the state itself. I'll use QTest::qWaitFor with a predicate: opacity equals 1.0, opacity drops below 1.0, or the popup is no longer visible. A generous ceiling of ten seconds only matters when something is truly broken. Simply raising the sleeps would slow every run and still be a guess. The order of checks needs care. The mid-fade-out step must still check that the animation is running, and it must do so right after opacity first drops, before calling showNearAbs. That check should stay an ASSERT, so the checks on "second" don't run against a popup that never started fading. The checks made straight after showNearAbs have no wait in front of them: opacity 0, currentTime below FADE_IN_MS, end value 1. Those stay as they are.

Other tests have the same timing assumptions. The window test that closes during an update check demands it finish within one second. I'll tie that limit to a quarter of myht::TOTAL_TIMEOUT_S instead. That still shows closing doesn't wait out the transfer's own time-out. closedPort also needs a fix. It returns a port the system just freed, and a parallel test may be handed that port next. It should return port 1 instead, which nothing binds.